Each module of the SDK core keeps its own private log target string, and some files hand-copy another module's string; the streaming endpoint parsing, for example, logs under the auth module's target. Anyone who filters or routes SDK logs by target has to hunt through source files to learn what the targets are, and a typo or rename in one copy silently splits a module's output. I want every module's log target defined once, in one place, with the exact strings emitted today, so filters keep working and the targets cannot drift apart.

Today the waiting call registry declares its own `kTarget` in an anonymous namespace, set to "sdk_core::transport::waiting_call_registry". Every LOG_TRACE and LOG_WARN in `register_call`, `resolve_call`, `deregister_call` and `cancel_outstanding_calls` passes that constant. The WebSocket connection does the same with its own string. The incoming-message handler aliases `kTarget` to a `kConnectorTarget` that lives somewhere else. The streaming endpoints file copies the literal "sdk_core::tolva::tolva_sdk::auth::auth" so that its warnings land under the auth target. So the targets are partly private literals, partly aliases and partly duplicated literals. Nothing ties the copies together, and no single list tells a user what to filter on.

I'm going to add one header in the `tolva::log` namespace, which already holds `log::enabled` and `log::kNotify`. It will declare each module's target as an inline constexpr string_view. Because the values are inline, every translation unit that includes the header shares one definition, and I need no separate source file. Each call site will name the qualified constant directly. The code already suggests another route: keep a local `kTarget` in each file and point it at the shared constant, as the incoming handler does now. I'm not taking it. A local alias is one more indirection to read past, and it lets a file quietly point at the wrong module. With `log::kRegistryTarget` written at the call, the target is plain to see. In this file the change is mechanical: each `kTarget` becomes `log::kRegistryTarget`, and the format strings and arguments stay as they are. The local constant goes away, which leaves the anonymous namespace empty. That does no harm, and I can drop it or leave it for later helpers.

The main edge case is that the strings must stay byte-for-byte what they are now. The registry, WebSocket and auth values can be copied straight across. The connector value comes from the old `kConnectorTarget`, so I should check that I carry over its exact text. I also need to see whether that old unqualified definition is still used elsewhere. If it is, it stays alongside the new one. If not, it should go, so that there aren't two connector targets. Inside `namespace tolva`, the name `log::` resolves to `tolva::log` and not to anything in the C library, which is how `log::enabled` already works. The logging macros take a string_view target, so passing the constants changes nothing at the call.

The other users move the same way. The WebSocket connection, the incoming handler and the streaming endpoints each include the new header and use their qualified constant. The streaming endpoints keep logging under the auth target on purpose, so that users' existing filters still match. The header also lists the session, code and order-result targets. The files that use those probably still carry their own local literals, and they need a look so that each has one source.

A test should pin each constant to its current literal string. That way a later edit to the header shows up as a deliberate change to what users filter on. A capture-style logging test should also check that a registry trace, such as the one emitted on registration, arrives under "sdk_core::transport::waiting_call_registry". It should check too that an ignored streaming endpoint warns under the auth target.